When the hub shuts down, it stops the agent and then Orthanc one after the other. Each child's SIGTERM grace period is waited out in turn, so a stop where neither child exits on its own takes the sum of both graces. Shutdown should take only as long as the longest grace. The agent should still be signalled first, and each child should still get its full grace and be killed if it ignores SIGTERM.

Today `stop_child` does everything for one slot in a single pass. It closes stdin, moves the process out of the slot and sends SIGTERM. It then polls `try_wait` every 100 ms until the grace passes, and after that it sends SIGKILL and waits. `Supervisor::stop_sequence` calls it for the agent with `kAgentGrace` and then for Orthanc with `kOrthancGrace`. Orthanc does not even get SIGTERM until the agent has exited or been killed, so the worst case is the sum of the two graces.

My plan is to add a function that takes a list of slot-and-grace pairs. For every slot, in the given order, it closes stdin, takes the child and signals it, recording the time each signal went out. A single 100 ms poll loop then checks every child that is still running. A child that has exited is marked Exited. A child whose own grace has passed since its own signal gets SIGKILL, is waited on, and is marked Killed. A slot with no child stays NoChild. `stop_child` becomes a one-element call to this function, so it keeps its behaviour without a second copy of the loop. `stop_sequence` passes the agent first to keep the stop order. The header needs `<span>` and `<vector>`. I'll also check whether anything else calls `stop_child` back to back and could use the new function too.

The test starts both fake children set to ignore TERM, with graces of 6 s and 5 s, on a fast clock. It checks that both outcomes are Killed, that the elapsed time is at least 6 s and under 9 s (the sum would be 11 s), and that each child saw its term, the agent's with stdin closed. It also checks that the slots are emptied, the stdin pipe is gone, and no child pids are left behind.